The tunnel connection to the unit offers only one blocking call: it sends a SCSI request and waits for the whole reply. The command layer cannot queue a request on the client's thread and let a worker finish it, so the client blocks for the full round trip. While idle between requests, nothing clears late or stray replies as they arrive, and nothing can tell that the unit has closed the connection. I want a request that can be sent without waiting and finished on another thread, and an idle connection that can be drained as bytes arrive. Every reply must still stay matched to its own request.

Today `exchange` does everything in one go. It takes the socket descriptor and calls `dropStrayReplies` so leftovers from a broken-off request are not read as this reply. Then it encodes the request, pushes header and data-out through `sendAllParts`, and receives. That is fine for a caller willing to block. The command layer now wants to hand a request off: the client's thread should push out what the socket accepts immediately, and a worker should finish the job. One call that blocks from send to reply cannot be split across threads.

I will keep `exchange` as a thin wrapper over two halves so its callers and its behaviour stay the same. `startRequest` drops strays, encodes the request into a `TunnelExchange`, and either sends everything (wait true, which is what `exchange` uses) or sends only what the socket takes without waiting. It records the count in `sent`. `finishRequest` sends whatever is left and then runs the existing receive path. I prefer this to moving the whole exchange onto the worker, because the send then happens in the client's order on the client's thread, and the worker only picks up the remainder. The non-waiting send needs a `sendSomeParts` in the platform layer that reports a byte count. That probably still has to be added there.

The tricky part of finishing is the remainder, since the cut can fall inside the header or inside data-out. I take `inHeader` as the smaller of `sent` and the header size. I send the header from that offset, then data-out from `sent - inHeader`. Both spans come out empty or full at the extremes, so a request that went out whole sends nothing more. `TunnelRequest` gets a `size()` of header plus data-out so the comparison is in one place.

For the idle worker, `takeWaiting` currently returns 0 for "nothing there", for an error and for a close alike. A worker that polls the descriptor would see a closed socket as readable forever and spin. So I add an atomic `m_ended`. It is set when `tryReceive` fails or reports a zero-byte read, and it is cleared in `open` under the mutex when the new socket goes in. `arrivalFd` returns -1 once the connection has ended, so the worker stops watching. `dropArrived` runs `dropStrayReplies` without waiting and reports whether the connection is still worth watching. A caller that waits on `arrivalFd` itself, and gives up, needs the same outcome as a timed-out receive. `replyTimedOut` logs the timeout event. If a stray message was still pending, it clears it; otherwise it records a broken reply of `kTunnelHeader` plus the expected data-in. Either way it fails with -1.

The halves must run one at a time, which the header comment should state. The command layer's completion handling needs care too. The status should be published with release order, and the signal details should be read before that, since the client may reuse the block immediately. That work is in the worker file and still needs checking against this split.

Tests should drive the scripted unit in three modes: whole, halves on two threads, and drained between requests. The drained mode should assert that `dropArrived` stays true while the unit keeps the connection open. To force a partial send, the unit should announce a small TCP segment size. The test then checks that the data-out the unit received equals what was sent, which pins down the remainder arithmetic across the header and data-out boundary.